A remote machine's printer information is not counted in what the machine reports as not carried over. The notCarried() total covers version, system info, host, CPU, memory, floppy, network and file system, but not printers. Printer gaps need to show up in that total so the summary is complete.

Today RemoteMachine builds a member called printers from the "libombrix_printers.so" library and the scheduler host derived from the computer name. notCarried() adds up the notCarried() of version, systemInfo, host, cpu, memory, floppy, network and fileSystem, and leaves printers out. That object is really the connection to the print scheduler rather than a printer view that can say what is missing, so I can't just add it to the sum. I'll rename it to scheduler, which fits the library and schedulerHost() better, and free the name printers for a component that answers notCarried(). That component is then added to the total.

The header has to change too. The new printers member probably needs to be built from the scheduler, so I need to check member declaration order, because initialization follows it. Other places that use the old printers member need updating as well. A test should show that a printer that is not carried raises RemoteMachine::notCarried(), and that the other parts still add up as before.